A grid with DefaultFields on whose bands have been edited away from the default layout does not survive a save and reload of its form. The reloaded grid should keep DefaultFields, keep its own band layout, and write back exactly the same form text.

Today TCustomzvDBGrid::SetDefaultFields always runs its clean-up: it clears group columns, destroys the columns under FColumnDestructionAllowed, and then probably rebuilds the default layout. That is right when a user flips the property at run time. When a form text is being read, though, the band layout has already been read by the time DefaultFields arrives. The clean-up then wipes it, so DefaultLayout comes back true and the rewritten text differs. Also, such a grid streams no columns, so there is nothing for the clean-up to drop.

I could reorder what gets streamed so DefaultFields is read first, but that changes the form text format. The simpler fix is to return early while the grid has csLoading, after the egoLoadAllRecords exclusion, so the "set last wins" rule between those two options still holds. The test should build such a layout by adding a band and deleting it, so DefaultLayout is false. It then writes the form, renames the original to avoid a name clash, and reads the text into a fresh form. It checks that DefaultFields is true, DefaultLayout is false, and a second write matches the first.